When a second launch forwards its arguments to the running instance, the window should come to the front using the launcher's activation token on Wayland. Today the token is written into the process environment, which other threads read concurrently. Deliver it without touching shared environment state.

Right now the ArgumentsReceived handler checks for a non-empty token and calls qputenv("XDG_ACTIVATION_TOKEN", ...). Wayland's Qt reads that variable, activates the window with it and then clears it. The handler runs while other threads are alive and may read the environment. Setting and unsetting variables under them is a data race, and a stray reader could also pick up or lose the token. So the token has to go straight to the window rather than through a global.

I'll add a small WindowActivation helper in runtime/xaml with a UseToken(window, token) entry point. The lambda then captures the window as well as app and passes the QString along. Because the lambda no longer checks for emptiness, UseToken probably has to treat an empty token as a no-op, or fall back to a plain raise. It also needs to behave sensibly on non-Wayland platforms. OnLaunched is still forwarded as before. A test should check that a non-empty token reaches the window's activation path, that an empty one changes nothing, and that XDG_ACTIVATION_TOKEN is never modified.